Several test files use std::regex only to check the shape of short strings: a generated key text, a key-exchange reply, a session id and a local timestamp. One case also uses it to rewrite a payload. The tests should stop depending on <regex> and check the same shapes with plain string operations, keeping each test's meaning. The reason is that the regex engine adds build weight to the tests and behaves unevenly across standard libraries, which a handful of fixed-format checks do not justify.

In this file std::regex does three jobs. It confirms that collector::MakeKeyText(16) returns exactly 16 alphanumeric characters. It matches the key-exchange reply against a pattern and pulls out the base64 data group, which goes into key.b64. It also builds the "percent-encoded data does not decrypt" case with regex_replace, which turns every '+' in strData into "%2B" and adds one more "%2B" at the end. The sibling server-manager test uses regex in the same way for the session id and for localTime.

None of this needs a regex engine, and libstdc++'s std::regex works recursively, so matching a long repeated class such as a base64 RSA ciphertext can be slow or fragile. I will replace each pattern with an exact check. Here that is a small AllOf helper, built on find_first_not_of, plus an alphanumeric alphabet and a base64 alphabet. The other file gets a shape matcher instead, where '9' means a digit and 'h' a lowercase hex digit. The two files need different things, so I will not share one helper between them.

The key check becomes a size assertion of 16 followed by AllOf with the alphanumeric set. For the reply, I will assert that the fixed head {"code":0,"msg":"ok","data":" sits at position 0. Then I will assert that the first "\"}" found after the head is at size() - 2, take the substring between them, and check it against the base64 alphabet. The first failing ASSERT stops the test, so a reply shorter than the head never reaches the size arithmetic. One small difference is that the old pattern required at least one data character, while an empty data string now passes the alphabet check. The decryption and comparison that follow would still fail on it, so I accept that rather than add another assertion.

For the percent-encoded case, the goal is only a data field the server cannot decrypt. Appending "%3D" to strData gives that without any rewriting. The expectation stays 4002, which still depends on the server not percent-decoding the field before base64 and RSA. I should confirm that on the server side. If it did decode, the trailing '=' might change which error comes back.

In the sibling test the session-id pattern allowed the last group to have 0 to 12 hex digits. I will keep that exactly. The id must be at least 24 characters, which is the first four groups plus the dash, and it must match the 36-character shape cut to its own length. The ASSERT_GE guards the short side. On the long side, substr cannot return more than 36 characters, so an overlong id fails the size comparison inside the shape matcher. The timestamp becomes the shape "9999-99-99 99:99:99", which is the same rule as before.

The tests should still pin down the same things. The key is exactly 16 characters from the alphanumeric set and differs between calls. The reply has the exact success envelope and its data decrypts with openssl to the session key. Corrupt or unknown input gives the listed codes, 2000003, 4002, 4000 and 4004. Once <regex> is gone from the includes, I will search the test tree for any remaining std::regex use so the dependency goes away completely.